The command and window registrations for the on-line keypads are laid out by hand and do not match the project's current formatter style. Several designated-initializer fields are crammed onto each line, and the keypad window lambdas are split awkwardly across lines. I want this block reformatted to the agreed style with no change in behaviour, so that running the formatter over the tree leaves it untouched and future edits show only real changes.

Right now the "online" command is registered with its name, id, menu, order, text, shortcut, run, toolbar and hint fields bin-packed up to four to a line. Each of the three keypad windows, kKeypadTarn, kKeypadMira and kKeypadVela, puts `.name` and `.create` on one line, then breaks inside the lambda body. This is not how the formatter lays out code now. Other files touched alongside this one get the same treatment: long expressions in the keypad tests, constructor initializer lists and stylesheet strings in the lamp widgets are all wrapped more narrowly. So this file is part of a tree-wide reformat, which those other files carry alongside changes of their own.

The rule I'm following is that when a braced designated-initializer list doesn't fit, each field goes on its own line. The lambda for a keypad window fits on one line after `.create =`, so it collapses onto that line. I'm only moving whitespace. The field order stays exactly as it is, which matters because designated initializers must follow declaration order, and every lambda body stays the same. The comment and the "troubles" registration that follow are already in the target shape, so I leave them alone. Nothing here needs a new test. The build, plus the existing keypad tests that open these windows through registerWindow and the Ctrl+I command, should still pass. A formatter check run over the file should report no further changes.